When I check out or force-unlock a document whose old working copy is still open in an editor, for example after a teammate took the lock and checked in, the working copy is replaced without asking. Anything the editor saves afterwards goes nowhere. Check-in and discard already refuse in this case and name the applications. Check-out and force unlock should do the same before taking any lock. The user should then be able to confirm, in which case the old copy is kept in the attic and the newer version is written.

Right now Document::checkOut and Document::forceUnlock both go to takeLock with only CheckOutOptions. takeLock loads nested events, collects the events to include, and calls the versioning service's checkOut with the included ids, the options and the S3 factory. Nothing tells the service whether to refuse when the working copy is in use. cancelCheckout already takes a WorkingCopyInUse with refuse as the default. I'll give checkOut and forceUnlock the same parameter with the same default, and pass it through takeLock to service->checkOut. The work lambda runs later under whileInitiating, so it has to capture inUse by value along with keep and options.

The check itself belongs in the service, which knows the working folder. It can reuse the in-use detection that refuseWhileInUse does for check-in and discard, and it has to run before any lock is taken. The item action layer also needs to thread the choice through: on WorkingCopyInUseError it should ask the user and retry with keepInAttic. A test should cover the case where ana's stale working copy is held open by a process after ben checks in. Refuse must throw, leave the bundle tree and the file contents untouched, and take no lock. keepInAttic must write ben's content, add one attic entry, and give ana the lock.